Two benchmark programs each carry their own identical copy of the routine that reads the process's resident memory. The copies can drift apart, and any fix has to be made twice. Both benchmarks should share one definition so their memory figures are measured identically.

Right now this benchmark and a second one both define ResidentBytes in an anonymous namespace. Each copy opens /proc/self/statm, reads the total page count and then the resident page count, and multiplies the resident count by sysconf(_SC_PAGESIZE). The copies are the same word for word. Having two of them means a later change, such as a different measurement or a guard for a failed read, could land in one benchmark and not the other. Their memory figures would then stop being comparable.

I'll move the function into a small shared header under bench and include it from both programs, deleting the local copies. Call sites still use the name ResidentBytes, so the header probably has to make it inline, or a declaration with one definition. Otherwise linking both benchmarks could clash. After the move, the fstream and unistd includes in each file may have no other users, which needs a look. A quick check should confirm the memory numbers printed by both benchmarks match what they reported before the move.